The rewrite service treats every content as plain text. A web page sent to it therefore comes back with its markup handled like prose, and there is no way to ask for only the page's text to be rewritten, or for just its article. The command line and the batch job are also gaining a choice of what happens to a page. The service needs a request field, `html`, that accepts the same modes and defaults to keeping the page. A value that is not a known mode should be refused as a bad field.

Today the service's request and defaults carry content, settings, seed, protected words, the format, charset and marks flags, and the token. Nothing in them says how a page should be handled, so the answer code can only call `pipeline.rewrite` on the whole content. I am adding an `html::Mode` to `RewriteDefaults` and to `RewriteRequest`, both defaulting to `html::Mode::Keep`, which matches the command line's `RewriteOptions`. The decoder then has to read the `html` field like the other single-valued fields, where a later value wins and an unknown one such as "page" is a bad field named "html". Probably it should also take the default from `RewriteDefaults` when the request leaves the field out. That still needs checking in the decoding code.

The answer side sends page content through the page pipeline unless the mode is `Text`. It fills in the text, replacements and originality, and adds a `reason` when the page gave no text. A page gets no marks, because they would point into its pieces rather than into the answer. Tests should pin down the Keep default, that `html=Extract` is read under a GBK charset, and that a bad value is refused.